An open drop-down popup stays open when the keyboard leaves both it and the form it drops from, for example when the user switches to another application. Only a mouse press elsewhere closes it. The popup should close once neither window holds the keyboard, yet stay open while focus passes between the popup and its owner.

Today the router closes the active popup only on a MouseDown outside it. Deactivate just calls form->Deactivated(). The state also does not record which form the popup drops from. I plan to store the owner alongside the popup and, on a deactivation of either, close the popup if neither holds the keyboard. The tricky case is that a window manager hands the keyboard to the popup when it maps it, so the owner deactivates first. Working out where the keyboard went from events still in the queue would be unreliable. I would rather ask the backend at that moment, through a new HasKeyboard call on the backend interface. The SDL backend answers it from X11 input focus and falls back to SDL's keyboard focus.

The test backend declared in this header needs the override too. For tests to behave like a real window system, an injected Activate must give its window the keyboard when WaitEvents delivers it. A Deactivate must clear the keyboard only if that window still holds it. I document that on InjectEvent. HasKeyboard should return false for window 0. Tests should pin down two cases. An owner deactivation followed by the popup activating leaves the popup open. A deactivation with the keyboard gone elsewhere closes it.